The per-adventurer skill slot state (how many slots each adventurer has open and which skill sits in each) belongs to the dungeon control code today. It is only cleared when dungeon control is reset. It should be part of the party state, so that resetting the party for a fresh boot also clears it. The level-up code also still uses the old name of the level-up timer and needs to follow the rename.

At the moment gSkillCounts and gSkillSlots are defined with the dungeon control globals, next to gForcedInput and gInputBlocked. They are zeroed in resetDungeonControlState. Skill slots describe the adventurers themselves, not one dungeon run. They belong beside gParty and gChosenAdventurer. I move the definitions into this file and the extern declarations into the party header. resetPartyState then zeroes every count and every slot of every adventurer. The other route would be to keep them where they are and add a second reset call, but that leaves ownership split. So the dungeon reset stops touching them. Callers that only include the dungeon header probably need the party header now, and that still needs a look.

levelUp also refers to gLevelUpTagTimer, which is now called gLevelUpTimer, so I update the reference. A test should check two things. Dirty skill counts and slots read as zero after resetPartyState. A dungeon control reset no longer clears them.